DECIMAL fields read from TPS files lose digits today. A value such as 12345678901234567.89, or anything with more than 15 significant digits, comes out of a cell as a double. It is then written with 15 significant digits, so the text no longer matches what the file stores. Typed outputs also cannot keep the declared scale, so "1.50" becomes "1.5". I want the exact stored digits to be available wherever a double's text would be wrong, and in full with every declared decimal for writers that want them. The numeric value used by filters must stay the same.

At present TpsDecodeFieldView decodes a tpsDecimal field into a double through Decimal() and sets the view to VarKind::Double. After that the stored bytes are gone. AppendTextOf formats a Double with AppendFloatG at 15 significant digits. That is fine for most packed decimals, but a field can hold up to 31 digits in 16 bytes. For those, the text cannot give back the value. "-99999999999999999.99" has more precision than a double, and the declared scale is lost even for short values.

I don't want to change the cell's kind or what Real holds, because filters and comparisons rely on the double. So I'll make the view carry the stored bytes next to it. TKvICellView already has a Text string_view that is empty for numbers. For a decoded decimal I'll point it at the field's bytes and add a small PackedDecimals field for the declared scale. IsPackedDecimal() is then simply Kind == Double with non-empty Text. TpsDecodeFieldView has to reset PackedDecimals along with the other fields, because a reused view would otherwise keep a stale scale. The lazy row filler copies a cell's text only when the cell is a String and the page cache is shared. It now has to copy any non-empty Text, or the decimal's bytes would dangle once the page is evicted.

A new helper file formats the nibbles: the sign is in the high nibble of the first byte, then digits follow two per byte. AppendPackedDecimal writes the exact value with a chosen separator. It can either keep all declared decimals or drop trailing zeros, and the separator with them. PackedDecimalSignificantDigits counts digits without leading or trailing zeros. In AppendTextOf I'll switch to the exact digits only when that count exceeds 15. Everything a double already renders correctly keeps today's output, including exponent forms like "-1E-06" for -0.000001.

Edge cases to handle. A negative sign nibble on an all-zero value must print "0" or "0.00", never "-0". Leading zeros in long fields (length 15, "…0012.500") must collapse. If the declared decimals exceed the stored digit count, the value reads with no point, to match the decoder. Input longer than 16 bytes is clipped to 31 digits, which covers any real cell. The separator has to come from FormatSettings so that comma locales work.

A test should drive real encoded bytes through TpsDecodeFieldView, using tpsw::EncodeDecimal across lengths from 1 to 16 and scales from 0 to 31. It should assert three things for each case. First, IsPackedDecimal holds. Second, the default ISO text matches the old double text for 15 digits or fewer and gives exact digits beyond that. Third, the all-decimals form pads to the scale, for example "5.00" and "-123456789012345678901.0000000000". The test should also check that Real still equals strtod of the stored string, so the filter value is unchanged. Separately, a negative-zero byte pattern should give "0.00", and a comma separator should give "12345678901234567,89".

Whether typed writers (spreadsheet or database outputs) should call AppendPackedDecimal with allDecimals set still needs a look at each writer. This change gives them the data and the helper. It also makes AppendTextOf exact for wide values.